When a chapter is downloaded again and a picture's thumbnail is unchanged, the full-size page kept beside it from the earlier run is trusted without any check. If the service has since changed that page, or it is no longer an image, the stale copy ends up in the output. A kept page should be checked against the service on its own and fetched again when it has changed, just as it would be on a first run.

In runPageDownloadLoop, each picture's header goes to dropChangedPicture. If the thumbnail is missing, only the page file is compared with the declared length. Otherwise the thumbnail file is compared, and its page is passed as the companion to drop as well, unless setup.pictureIsPage is set. So with a thumbnail present, a page is only dropped when its thumbnail changed. That length comes from the thumbnail's header, not the page's, so a page that changed while its thumbnail stayed the same survives. I'll add a small checkKeptPage helper. It runs probePicture on picture.pageAddress with setup.headerTimeoutSeconds. If that address still serves an image, the helper reuses dropChangedPicture on the page file alone, passing the page's own declared length. If it no longer serves an image, the kept file is deleted, or skipped when the page file is a folder, so the page step treats it as new. A failed delete ends the job with the file's LastErrorText. I'd rather reuse dropChangedPicture than write a second length comparison.

The guard keeps this to the case that needs it. There must be a thumbnail present, picture and page must be separate files, and pageAddress must be non-empty. The page file must exist. When the thumbnail was missing or changed, the page is already handled. The cost is one extra header request per kept page. The PageLoopSlots comment should say that kept pages get their own check. Tests should cover three cases: an unchanged thumbnail with a page of different declared length is refetched; an equal length keeps the file; a non-image response removes it.